EntityInView gives back an int for how far a visible entity reaches, but that value is worked out in floating point. When it is NaN, for example from a NaN entity position, or larger than an int can hold, as with a very large cull radius or a very distant entity under a wide camera range, the result is undefined. I want a NaN reach to give 0 and a reach beyond int to give INT_MAX. Ordinary cases should stay unchanged, so a cube five units ahead still gives 5. Scripts should get a predictable answer, not garbage, from odd input.

EntityInView probably computes the entity's reach as a float and converts it straight to int. In C++ that conversion is undefined when the value is NaN or outside int's range. A NaN position, a MeshCullRadius of 1e20, or a cube at z = 2.2e9 under CameraRange(1, 1e10) would each hit that case. The answer has to be defined. I give NaN 0, which reads as not in reach. A value at or above INT_MAX gives INT_MAX, the closest int to the true value. The conversion itself lives in engine code I still need to look at. The guard should sit right at the float-to-int step, not in the callers, so every path into EntityInView is covered.

The bad-input table in this test is the natural home for these cases. It already checks that each bad call gives its null, zero or clear result without a large rise in peak resident memory. But BadInputTest is currently a plain alias of GLTest, and EntityInView needs the engine's graphics state. So the fixture becomes a subclass whose SetUp sets TvoxtrelGlobal::width and height from the fixture's kWidth and kHeight and then calls TvoxtrelGlobal::GraphicsInit. I need to check that the other rows, such as the CreateTexture ones, still behave the same once graphics are initialised. Their expected results should not depend on it.

Each case needs a camera at the origin with a given far range, then a render so the view is current, then a cube placed and optionally given a cull radius, then the query. Both entities are freed afterwards so the rows don't leak into each other. A small helper that takes position, cull radius (0 meaning the cube's own) and far range keeps each row on one line. Because the render comes before the cube is created, "as last rendered" matters: the query is against the camera's last rendered view. I need to confirm that EntityInView uses that view and not one it computes afresh.

The test should pin the NaN case to exactly 0 and both overflow cases to exactly INT_MAX. It should also include an ordinary cube at z = 5 with far range 100 giving exactly 5. That last row guards against the clamp changing normal results.